Several native helpers repeat the same boilerplate. Each builds a Python set through the raw C API with a manual null check and rethrow, and each walks a mapping with a to_list over attr("items")(). The task is to put this in one place in the shared vx helpers so every call site reads the same way and handles errors the same way.

In score_slots I currently walk `slots` by calling `vx::to_list(slots.attr("items")())`. For each value, unless `supported` is empty, I build a one-element set with `nb::steal(PySet_New(...))` and then call `vx::rethrow()` if the result is invalid. The same pattern appears in the slot-counting, semantic-rank, naming-tier and coverage files, and some of them even carry their own local `new_set` or `entries_of` helpers. I'd rather have a single `vx::make_set` that does the null check and rethrow, plus a `vx::items` that wraps the to_list over items(), than keep the per-file copies.

The behaviour of score_slots should stay the same. The entries are still materialized into a list before iteration, and `single` is still a set holding just `value`. What changes is that the error path lives in one helper instead of being open-coded here. The other files switch to the shared helpers together. Their local `new_set`/`entries_of` go away, and so does a local `tail_match`, now called as `vx::tail_match`. Tests should check that score_slots gives the same results on the same slot dicts, and that a non-iterable passed to make_set still raises a Python error.